Large JPEGs with many scans slip through the header check. The only scan limit today is a flat count of component scans, whatever the picture's size, yet every scan costs a full pass over the picture. A huge picture with scans just under that count costs far more to decode than a small one. The limit should scale with the picture's area, so that no accepted JPEG costs much more than the largest ordinary progressive one, which must still load. Files whose bytes beside the picture run longer than real files hold should also be refused, with their own reason.

Right now `kMaxJpegScans` is a fixed 100 component scans, and `TooManyScans` means only "more than 100". The comment beside it already says that a decoder passes over the whole picture for every scan, even an empty one. So the real cost is scans times pixels, and a flat count lets a picture at `kMaxPicturePixels` take far more work than a small one with the same scans. I am keeping the count as an upper bound and adding a budget, `kMaxJpegScanCost`, of 30 component scans at 8192 x 8192. That is exactly the pixel cap, so the largest allowed picture gets 30 scans. That is still above libjpeg's progressive script (14 in colour, 24 in CMYK), so ordinary progressive files keep loading, and no JPEG costs more than about 1.4 times the largest of them. A new function, `jpegScansAllowed(width, height)`, gives the number: 100 for small pictures, fewer once the budget divided by the area drops below 100. The `TooManyScans` comment has to point at that function.

The verdict set also gains `Padded`. The GdkPixbuf loader is moving to copying the chosen bytes into a sealed in-memory file and decoding them with a loader typed to the found format. Some of that copying code needs the buffered reader that the header parser keeps privately. So the reader and the `PictureBytes` callback type probably move into a shared picture_reader header, and this header includes it and drops `<functional>`. The loader's refusal messages must also cover `Padded`, because its switch over verdicts has to stay exhaustive.

Tests should check that `jpegScansAllowed` returns 100 for small sizes and 30 at 8192 x 8192, and how it behaves near where the two limits cross. They should also check that a big JPEG just over its allowance gets `TooManyScans` while one at it fits, and that a padded file is refused with its own verdict.